The program has no real entry point yet. Today main does nothing and exits at once, so no window ever appears. The application should start a Qt event loop, show the main window centred on screen, and give each of the program's forms (main, directory chooser, options, about) a single shared instance that any code can reach by name. That instance should be created and loaded on first use. Closing the main window should end the program and leave no dialog behind. Every other part of the app depends on being able to reach its windows this way.

The forms module currently has nothing beyond its own header include. The entry point is a stub that returns 0. The window classes frmMain, frmDir, frmOptions and frmAbout each have a Form_Load, and their code expects to reach the other windows by name. The main window's closeEvent, for example, unloads the dialogs, asks whether Main is loaded, and compares itself with forms::frmMain(). So this module needs accessors that create a window lazily, a way to ask whether a window is loaded, and a way to unload one. I will use a function-local static pointer per type, reached through a small template. I could have used QWidget parents or a registry map. Typed accessors keep the callers simple and need no casts.

Order matters in load. The pointer must be stored before Form_Load runs. A load handler that touches its own form through the accessor would otherwise create a second instance and recurse. In discard, I take the pointer out with std::exchange before hiding the window. I also use deleteLater rather than delete, because unload can be called from inside that window's own event handler, as closeEvent does. The isLoaded and unload switches handle all four enum values. unloadDialogs leaves Main alone, and closeEvent unloads Main itself.

main builds the QApplication, sets the application name and icon, gets frmMain through the accessor, centres it, shows it and runs exec. centreOnScreen uses the window's own screen and falls back to the primary screen. It works from the frame geometry, so the title bar is counted. Tests should confirm that repeated accessor calls return the same object and that Form_Load runs once. After an unload, isLoaded should be false, and the next access should build a fresh window.